The reader that finds a recipe under a page's headings is the only place that knows which heading texts mean "ingredients", "steps" or "the recipe is over". It also alone knows which class names mark a recipe plug-in's lists or title. Other parts of the importer need the same judgement. Copying the word lists and rules would let them drift apart across languages and plug-ins. I want that knowledge to live in one place the whole importer can use, so every reader agrees on what a heading means. Today's results on pages must not change.

Today the file keeps a private `Role` enum with None, Ingredients, Steps and End. Next to it sit the helpers that decide a heading's role. `labelKey` lowercases and collapses the text, chops trailing colons (ASCII and full-width), spaces and dots, and strips one leading article such as "les " or "the ". Three static word lists cover ingredients, steps and end headings in many languages. `roleOf` rejects text longer than 80 characters or a key longer than 60. It accepts a word alone, or a word followed by a character that is neither a letter nor a digit. In the loose case, for real `<h2>`-style headings, it also allows extra words after it, but under rules. An ingredients heading may only go on to say who or what it is for, through the `forWhom` pattern. A steps heading with a digit after it, like "Préparation : 15 min", is a time, not a heading. An end word counts only if the rest is under 20 characters. `containerRole` and `isPluginTitle` read class tokens of plug-ins such as wprm-, tasty-, mv-create- and zlrecipe.

All of this sits in an anonymous namespace, so nothing else in the importer can ask whether a heading names ingredients. Other readers probably want that answer too. A second copy of the lists would fall out of step the first time someone adds a language.

I'll move the recognition into a shared importer header, with a public role enum and a function that behaves exactly as `roleOf` does now. This file then includes that header and calls it at the two call sites. The first is the paragraph-label path, which stays strict with `loose` false and heading level 7. The second is the real-heading path, which stays loose. The code suggests another option: rename every `Role::` use in this file to the new enum name. Instead I'll keep `Role` as an alias for the shared enum. The file uses `Role::None`, `Role::End` and the `inside` vector of roles in many places, and an alias leaves all of that untouched. For this to work, the shared enum must keep the same four enumerator names.

`containerRole` and `isPluginTitle` are leaving this file as well, so their call sites here must resolve to the shared versions. I still need to check whether those keep their names or get new ones, and fix the calls to match. `containsAny` stays here, since it is about other things. After the move I should also check whether this file still needs `<cstring>` or `QRegularExpression` for its own code, or whether those includes can go.

The behaviour has to stay the same, so the edge cases matter. Article stripping takes off only the first matching article. Trailing punctuation is chopped in a loop. The "word then non-letter" rule must not let "ingredientsfoo" match. "ingrédient" comes after "ingrédients" in the list, so for "ingrédients pour 4" the longer word wins before the shorter one is tried, though the shorter one would not match anyway, since the letter "s" follows it. The static lists and regexes should still be built once, as function-local statics.

A test should pin down the shared function directly. "Les ingrédients :" gives Ingredients both loose and strict. "Ingrédients pour 4 personnes" gives Ingredients when loose and None when strict. "Préparation : 15 min" gives None, while "Préparation de la pâte" loose gives Steps. "Notes" loose gives End, and strict gives None. Text over 80 characters gives None. Class tokens like "wprm-recipe-ingredients-container" map to Ingredients, "tasty-recipes-instructions" maps to Steps, and "mv-create-title" counts as a plug-in title. The existing page-level tests for this reader should pass unchanged, which shows the move kept its results.